The nearest-entry lookup for the slice hole table {5, 10, 20, 30, 40, 50} is written out separately in several places: the routine's Solidify value text, the hole limit for slice fill, and the modify tool's index and item mapping. These copies can drift apart. I want one shared rule, with ties going to the smaller entry, so that the displayed text, the applied limit and the selected item always agree.

Today SolidifyValueText keeps its own copy of the table and its own nearest-search loop, and that copy is the reason it includes cstdlib. SliceFillHoleLimit has an identical loop. The modify tool has a third copy, a private kHoleTable searched by a NearestHoleEntry that returns an index. All of them compare with a strict less-than while scanning in ascending order, so a tie keeps the earlier, smaller entry. I am moving the search into one exported function, declared next to SolidifyConnectivity, and having all of these callers use it. I am not keeping the index-returning version, because SolidifyIndex can instead look up the nearest value's string in SolidifyItems(scope). That ties the index to the real item list rather than to a parallel array.

Two edge cases have to stay as they are. An amount of zero or less still gives "5", and 1000 still gives "C". With the local loop gone, SolidifyValueText no longer needs cstdlib. A test should check the tie cases, 15 giving 10 and 25 giving 20, along with values above 50 and at or below zero. It should also check that the index from SolidifyIndex matches the item returned by SolidifyValueFromItem.